A map's global music that is longer than a sound may hold never plays. Sounds are decoded whole and bounded in size, so a seven-minute track (about 74 MB in the mixer's format) is refused, and the map is silent. Long music should stream from its file instead. It should start from the beginning, loop, stop on M and start again from the beginning on the next M, and stop and be freed before the next map's track starts. It must do all this without holding the whole track in memory, so the process's memory barely grows.

Today every sound is decoded whole by libvorbisfile, converted to the mixer's format and handed over as a chunk we own. Its length is capped by sound_max_bytes, and a longer file is simply a sound that does not load. For short effects that is fine. For a map's music it means any real-length track fails: sound_load on a seven-minute file returns 0, and the engine ends up with no global sound at all.

Raising the cap is the obvious lever the code offers, but it is the wrong one. Seventy-odd megabytes of samples per track, plus the conversion room the resampler needs, is a lot to spend on background music, and it grows with track length. Music should instead stream from its file through a reader, handled like any other sound: same handles, same channel ids, same play, stop and free. That way the engine's global-sound logic and the recorder keep working unchanged. The mixer has a single music stream, and the module has to track which play currently owns it so that freeing a sound stops its stream. The recorder should also mark calls made on streamed sounds, so tests can tell them apart from ordinary sounds.

The engine side still needs a look. The path that loads a map's global sound probably has to choose the streamed load for music, rather than relying on sound_load, which stays refusing for such a track.

Testing this against the dummy device in real time would take minutes and be flaky. So the test should decode on its own thread through testing hooks: one to pull a number of mixed bytes as the device thread would, one to read the stream's state (playing, decoder frame, total frames, loop count), and one to seek the decoder. To keep encoding cheap, I write a mono 8 kHz Ogg that is seven minutes long. The mixer upsamples it to 44.1 kHz stereo, so one second is 44100 × 4 bytes and the file has 7 × 60 × 8000 frames.

The test then pins down each behaviour in turn. The long file must not load as a plain sound. Pulling 20 seconds must yield exactly 20 seconds. After seeking to one second before the end and pulling 3 seconds, the stream must report one loop and a decoder frame under ten seconds in. That bound allows for the decoder reading a few seconds ahead of what the mixer took. Peak memory, reset before the map loads, must grow by less than 8 MB. Pressing M must stop both the channel and the stream. Pressing M again must restart the track with loops back at zero and the frame near the start.

Finally comes the map change. The old channel must fall silent and the new one must play. Among the streamed calls the recorder saw, the order must be stop theme, stop theme, free theme, play other. The first stop is the channel stop and the second is the one the free does. The old track is released before the new one takes the single music stream. Checking this order guards against two tracks competing for that stream, or the old reader outliving its sound.